Encoding a type module today means handing the encoder a description that mixes layout with live addresses: each type's hook row holds function and table pointers, and each referenced type names its module by pointer, with a null pointer meaning "this module". As a result, the parts of a record that should not depend on where things sit in memory cannot be produced or compared on their own. The description should say only which hook slots each type fills and which module a reference points to, with the addresses supplied separately. These tests need to follow that split.

Right now `Kiva::encodeTypeModule(spec, name, storage, size)` takes a `ModuleSpec` whose types carry six-entry hook arrays of real pointers. In this file the registry test fills them with `&fakeValueOperations`, `address(&fakeConstruct)`, `address(&fakeInspect)`, and so on. `referencedTypes` pairs a module pointer with a type index: `{other, 2}` means a type in the other module, and `{nullptr, 0}` means one in the module being encoded. The test also carries a comment saying address words reach only 2 GiB, so both modules have to live in this binary. All of that ties the spec to one process's memory layout.

What I want is a spec that holds no addresses at all. Each type's hook row becomes six booleans for "this slot is filled". Each referenced type names its module as either `Kiva::kThisModule` or an index into a list of referenced modules. The addresses go into a separate `Kiva::SlotTargets` that holds one hook row per type, in type order, plus the list of referenced module records. The encoder signature becomes `encodeTypeModule(spec, targets, name, storage, size)`. With the table-derived spec free of pointers, the address-free parts of a record can be checked against a stored dump. The other test file is starting to do exactly that: it dumps the type records, attribute records, argument triples and both name lists as hex.

The code suggests another route: keep the pointers in the spec and mask them out when dumping. I'd rather not. The spec would still be built from live symbols, and every consumer would have to know which words to ignore. Splitting the description from its targets also lets the table header express hook presence as a constexpr `present()` table that follows directly from which hooks exist.

In this file I rewrite the three encodings. `handleNumbered537` and the "Other" module need `kThisModule` references and an empty `SlotTargets{}`. The later-registered "Test" module moves its two hook rows into `targets`, in type order, with a `Hooks` alias over `std::array<void const*, Kiva::kHookSlots>`. Its presence flags must match those rows exactly: `{false, false, true, true, true, false}` and `{true, false, true, false, true, true}`. Its references become `{0, 2}, {0, 1}, {0, 0}, {kThisModule, 1}`, with `other` as module 0. The 2 GiB comment goes away as well, because the test no longer says anything about where the modules live. If the flags and the targets ever disagree, the test would be describing a record the encoder rejects or misreads, so they have to stay in step.

The entity interface also becomes an object, `Kiva::GenericIfImpl::kEntityInterface`, where it used to be reached through `entityInterface()`. That lets the record-decoding test tighten its checks. It can check that Util, UtilLoader and the table each decode to exactly that address, not merely that two of them match. For Entry it can go beyond "value operations is non-null": assert that it is present, then that its `inspectVerifyType` is the runtime's common `InspectAtomicFnTableCommon::inspectVerifyType`. That proves the slot resolves to the real table and not just some pointer.

The tests should pin down three things. First, a module registered after the first query still decodes from its bytes alone, with hooks and cross-module references resolved through the targets. Second, self-references via `kThisModule` resolve to the module being encoded. Third, each decoded hook lands on the exact object supplied. Other callers also change with this: the platform type modules, the table module parts (now boolean rows), and the test that builds specs from table declarations. Any remaining users of the old signature probably still need a look.